The sample clipboard behind Cut, Copy and Paste is currently a set of loose process-wide globals for the byte block, its length, its channel count and its bit depth. Any code can reach and change them, and it is hard to tell who owns them. The clipboard should be a single object that the application owns and hands to the commands that use it, still shared by every window. It must keep the difference between holding nothing and holding an empty block cut from an empty selection.

At present the header declares four globals: g_pClipData as a unique_ptr array that is null when empty, g_dwClipLen, g_nClipChannels and g_nClipBits. Next to them are free functions ReplaceClipData, in a copying and a taking overload, plus EmptyClipData and ClipBytes. Any file can read or write these, including the script runner's clip print. The application resets them at startup through a separate resetClipboardBuffer helper. State that the whole program depends on is hidden, and tests cannot give a fresh clipboard to the code under test.

My plan is a Clipboard class holding a SharedBytes plus channels and bits. The application owns one instance as clipboard_, and AppContext gains a Clipboard pointer, so documents, views and the script runner reach it the same way they already reach the devices and dialogs. One option is to keep the globals and wrap accessors around them, but that still leaves one hidden instance. I also use SharedBytes instead of unique_ptr, so Replace can take a block without copying it, and I keep a copying overload that takes a span. Bytes() returns a const span, and the comment notes that Paste converts a copy.

One edge case needs care. Under the old scheme a null pointer stood for "empty", so it is unclear whether a 0-byte block from an empty selection counted as something to paste. An explicit m_holds flag makes that clear: Holds() is true even when the length is 0. Clear() sets everything back to 0 and false. The startup call becomes clipboard_.Clear(), and the script runner's clip print reads Length, Channels and Bits through the context. Every Cut, Copy and Paste caller of the old free functions still needs a look. Tests should pin down that a copy of an empty selection gives Holds() true with Length 0, that Clear gives all zeros and Holds() false, and that the clip print output stays the same.